The panel benchmarks drive the switcher view through its old setters for entries, selection, preview mode and hint. The Switcher is moving to own everything a run shows and to hand that content to the panel in one piece, so the benchmarks have to drive the view that way too. They also need to measure what a Tab costs before any painting: the panel taking new content and telling a selection-only change from a new list. The paint benchmarks should keep measuring only the paint, so the hand-over cost does not skew them.

Right now the fixture fills the view by calling setEntries, setPreviewMode, setSelected and setHint one at a time. paintPanel moves the selection with setSelected inside the timed loop, and the new-entries benchmark swaps the list with setEntries while timing is paused. In the new design the Switcher keeps a RunView and passes the whole thing to the panel with draw, and the view only draws what it is given. The setters are going away, and SwitcherView now lives under panel/ rather than switcher/. So the fixture keeps its own RunView, sets entries, previewMode, selected and hint on it, and calls view.draw once before it sizes the image from preferredSize. Thumbnail comes in from switcher/, probably because entries() builds preview captures.

In the timed loop, the old setSelected was cheap enough to leave inside the timing. A full draw now has to compare the incoming content with what the view already holds, so it may cost more. If I left it in, the paint benchmarks would quietly start measuring hand-over work as well. I pause timing around updating content.selected and calling draw, the same way BM_PaintPanel40NewEntries already pauses around its list rebuild. That keeps the paint numbers comparable to before.

I don't want the hand-over cost to disappear from view, so I add BM_HandOverTab40. It builds a 40-entry icon-mode fixture, then in each iteration changes only selected and calls draw, with no paint. It reports in microseconds, since it should be far cheaper than a paint. What it pins down is that draw recognises a selection-only change and does not treat it as a new list. If draw ever starts rebuilding the layout on every Tab, this number will jump.

The new-entries benchmark still moves the rebuilt list into content.entries and calls draw while paused, so it still times the first paint after a genuinely new list. The screenshot tool needs the same move to RunView. Between its screenshots it resets content to a fresh RunView for the empty search case, so preview mode and selection do not carry over from the previous shot.